The dialogs module builds real Qt message boxes by default, so anything that links it pulls in widgets. A command-line tool or a test without a fake could then pop up windows or block. Headless callers should see nothing, and every question should be answered "Non" so no data is destroyed. The program should supply its own dialogs at start-up.

Today the header declares QtDialogs, and dialogs() falls back to a function-static QtDialogs whenever no override is set through setDialogs. The dialogs module therefore holds the QMessageBox and QDialog code, with the French buttons and the CR/LF clean-up. Any code that calls dialogs() gets real widgets. That includes the workflows I am moving out of the reading commands into a widget-free logbook layer. I could keep QtDialogs here and only change the fallback, but then the module still depends on widgets. Instead I keep two slots. The override is set by tests. The default is installed by the program through a new setter, setDefaultDialogs. When neither is set, dialogs() returns a do-nothing object: message shows nothing, askYesNo returns false, and inputText returns an empty string.

The Qt implementation has to move to the application side. Start-up must register it, or the real program silently answers "Non" to every deletion question, so that registration needs a check. The header comments should spell out the lookup order and that setDialogs(nullptr) removes only the override. A test should pin that with nothing installed, askYesNo is false and inputText is empty. It should also pin that an override wins over the default, and that clearing the override falls back to the default.